The AU wrapper's MIDI output grows its buffer on the render thread whenever a block brings more events than it had room for. That means a busy block, for example a plug-in echoing a few hundred incoming notes, allocates memory mid-render, which breaks the promise that rendering allocates nothing after initialize. MIDI output should come only from room reserved ahead of time. In a block that overflows it, that room's worth of events is still sent each render and the rest is dropped. Rendering stays allocation-free however many events arrive.

Today the render path hands the plug-in's MIDI output to the host's MIDI output callback. When a block holds more events than the current packet room, the wrapper enlarges that room in place. The existing test encodes this directly: it is named for MIDI output that "grows past its room". The allocation test gets past the problem only because it sends one note per block, so the room never overflows and the growth never shows. Any heavier block puts a heap allocation on the audio thread. That is the real defect.

I'll have the wrapper reserve a fixed capacity, exposed as AUWrapper::kMidiOutCapacity, while the unit is set up off the render thread, and never resize it while rendering. When a block overflows the capacity, I'll send the first capacity's worth in order and drop the rest. I could try to split the overflow across several callback invocations, but that still needs scratch space sized to the worst case, and it changes what the host sees in a single render. A hard cap is predictable and cheap. Events that aren't short messages keep being skipped as they are now, so counting toward the cap has to happen over what is actually packed. That is probably the place most likely to hide an off-by-one.

The tests need to fix both sides. In the renamed MIDI output test, I'll fill the plug-in's output with ten more events than the capacity, render once more, and expect exactly one new list holding exactly kMidiOutCapacity packets. In the allocation test, each block will send 300 notes at spread-out offsets, more than the old first room held, so the plug-in echoes a full load under the allocation counter and any regrowth on the render thread gets caught.